Several readers in the spreadsheet import code each keep their own private helper that throws the "workbook is damaged" error. The package/zip reader, the xls record and string reader, the xls cell filter and the xlsx sheet reader all build the same "the workbook is damaged: " prefix themselves. The copies differ in signature, one taking a std::string and another a const char*, and they can drift apart in wording. I want one shared way to report a damaged workbook, so that every reader produces the same message and the text is kept in a single place.

In this file an anonymous-namespace Broken(const std::string&) throws Error(Problem::Damaged, "the workbook is damaged: " + what). The zip package code calls it when unzOpen2_64 fails, when the directory entry or the current file cannot be read or opened, when the XML push parser cannot start, when a read or CRC check fails, and when the XML is not well-formed. The xls reader and the cell filter each carry a const char* copy of the same helper. The xlsx reader has another std::string copy. Four near-identical functions exist only because there was no shared one.

I plan to delete every local copy and call a single Damaged helper from all of them. It probably belongs in the header that already declares Error and Problem. It has to accept both literals and concatenated std::strings, since this file builds "the archive's entry " + part + " is broken" and the xlsx reader appends a cell reference. It must stay [[noreturn]], because callers depend on control not returning: in Parse, the path where the parser fails to start calls unzCloseCurrentFile and then throws, with nothing after it. The resulting message should keep the existing prefix so users see unchanged text. TooLarge stays local here because it maps to a different Problem. While working in the xlsx reader I will also swap its EndsWith helper for std::string's own ends_with, assuming the project builds as C++20. That needs checking.

A test should feed a truncated or non-zip byte string to Package and check that it throws Error with Problem::Damaged and that the message still begins with "the workbook is damaged: ". A second test should cover a malformed XML part in a valid zip. The xls path also needs a short-record test, to confirm the const char* callers produce the same message.